Today the only way to get a translation list into the list box is the import button and its file dialog, and a source file can only reach the source box by opening it elsewhere and pasting. Dropping a file on a box inserts its address as text. Users want to drag a list onto the list box and have it imported exactly as the button would, keeping its encoding for later export, with the dialogs then starting from that file. They also want to drag a source file onto the source box and get its text as a paste would give it. Failures should be reported as the import reports them.

ImportTranslationList does everything in one body. It asks ChooseFile for a path, reads the bytes through ReadFileBytes, decodes them with DecodeTextFile, shows a stop message on either failure, then sets 编辑框3 and remembers the encoding. A drop handler already has a path and must skip the dialog, so I split the function. ImportTranslationListFile takes the path and does the rest, and the button wrapper keeps only the ChooseFile step. The read-and-decode part with its two messages goes into a local ReadTextFile so the new LoadSourceFile can share it. Its messages are the same two the import shows, "无法读取文件：" and "文件不是完整的 UTF-16 文本，未导入：", each followed by the path. On failure LoadSourceFile leaves 编辑框1 as it was.

The source box differs from the list box. Text pasted there has lone LFs turned into CR LF, and a file from a Unix editor would otherwise show up with different line breaks than a paste of the same text. So LoadSourceFile passes the decoded text through AsPasted. It adds a CR before any LF not already preceded by one. CR LF stays as it is, and so does a lone CR. I can scan byte by byte because no byte of a code-page character is an LF. The list import keeps its text untouched, as the button always did. A test should cover UTF-8 with LF, mixed CR LF and a lone CR, GBK, and UTF-16 with its mark. For failures it should use a missing file and a truncated UTF-16 file, checking that the box is kept and that both messages appear.

Outside this file, the edit box needs a file-dropped signal that carries the path bytes taken from the URL's percent-encoding. The main window needs to convert that with PathFromFileSystem, wire both boxes, and set the file chooser's name after a list drop. The extracted-strings box should refuse file drops altogether.